Building a RAR download is slow when it holds many small files. Each file small enough to be held in memory is opened, read whole and CRC-summed on the request's thread, and only then sent, so reading and sending never overlap. The other archive formats already read ahead on a separate thread. RAR should get the same overlap. Its constraint stays: the CRC goes in the header before the data. Files must still be opened through the program's own file class (opened beneath their root), and memory must stay bounded.

ReadAheadContent now takes a Locate callback that returns a folder and an inner path. ReadFile then opens that with a PlainFileSource itself. The RAR writer opens entries with PelkFile::OpenBeneath, so it cannot hand its files to the reader in that form. I will make the callback an opener instead. It returns a File that holds a ContentSource, null when the file could not be opened, plus the listed size. ListedContent already accepts a null source, so an unopenable file still yields a result with intact false. The benchmark then builds its own PlainFileSource per index.

SendNext streams a file in chunks to a sink and returns the result at the end. That is too late for RAR, which needs the CRC before the first byte. Rather than duplicating the wait-and-give-back loop, I will move it into a private SendChunks that hands each chunk to a callback. SendNext becomes a thin wrapper. A new SendNextWhole expects a single last chunk and passes the result and the bytes together. If the first chunk is not the last one, the file is larger than a block, which is a caller error, so it throws logic_error. The path without a reading thread goes through the same callback, so both paths behave alike.

For RAR, the block size is the size of the largest held entry, starting from 1 so that an archive with no held files still gets a nonzero block. I will use only two blocks. The held entries are those that are not directories and whose size is at most kSinglePassLimit. WriteFileEntry uses the same test, so the order of SendNextWhole calls matches the opener's indices. The opener copies the list of pointers and reads only rootIndex and rel through LocateEntry. WriteFileEntry mutates crc, but not those fields. I still need to check that LocateEntry is harmless to call from another thread. Since blocks can now be large, a zero-filled std::vector would commit all of its pages up front. An uninitialised new char[] only commits pages as the reading fills them.

PelkFileSource has to own its PelkFile so the source can travel inside a File. It also has to leave the anonymous namespace, because the header forward-declares it for OpenEntry. WriteHeldEntry will take the ReadAheadContent instead of a source, and the header comment should describe the read-ahead.

Tests should check four things. SendNextWhole gives the right CRC, the intact flag and the bytes. An empty file comes out as one chunk of length zero. A file larger than the block throws. A null source reports intact false. Each of these should hold both with and without the reading thread. A RAR archive mixing directories, held files and two-pass files should still come out byte-identical.